The enthalpy tests for media only check that each differenced row reads zero at the reference state (101325 Pa, 0 °C). That check passes no matter which property table a keyword is wired to, because any table differenced against itself gives zero there. A keyword routed to the wrong table would go unnoticed. I want a test that pins each medium keyword to its own table at a state away from the reference. It should also cover water, steam, propane and ammonia, which are scaled or referenced differently, so that a mis-wiring or a lost unit factor fails the build.

Today `MediumEnthalpyPT` is tested per keyword only at 101325 Pa and 0 °C, where every differenced row must come out at 0.0 within 1e-12. That is a property of the differencing, not of the table choice. If "AR" were routed to the oxygen table, or "H2" to nitrogen, that test would still pass. The gap is a check that ties each keyword to a specific table function.

I'll evaluate at 3e5 Pa and 60 °C. For each differenced gas row I compare against the table's own value there minus its value at the reference state. A small struct of keyword plus function pointer keeps this compact, since the tables for air, oxygen, argon, hydrogen, nitrogen, carbon dioxide and methane share the signature (double, double). I also assert that the expected value is nonzero, so a row can't pass by both sides collapsing to zero. The same arithmetic runs on both sides, so `EXPECT_DOUBLE_EQ` is the right tolerance rather than a loose `EXPECT_NEAR`. "O3" is matched against the carbon dioxide table and "NGAS" against methane. That records what the dispatch does for those keywords now, and any later change to that routing will show up here.

The odd rows need their own lines. "VAT" is water differenced against 0 °C and scaled by 0.001, probably a unit conversion. "ANG" is steam taken absolutely and scaled by 0.001. I evaluate it at 200 °C so that 3e5 Pa is clearly superheated. "C3H8" uses the propane table, which takes the keyword as a first argument, and is differenced. "NH3" is the ammonia value taken directly, with no differencing. Writing these out makes the scaling and the referencing visible, so a dropped factor or a wrong reference fails.

The only other change this file needs is includes for the air, argon, carbon dioxide, hydrogen and oxygen tables and for the steam and water equations. Ammonia, methane, nitrogen and propane are already included. The existing reference-state test stays as it is. The new test adds the away-from-reference check next to it.